ClusterOption, the cluster-size choice type in the drives code, still exposes Qt strings in its interface, and its default label comes from Qt's application translator. Code that does not use Qt cannot use it without pulling Qt in. Its interface should use standard C++ strings instead. The default entry must still appear translated in the window's menu, and raw-value parsing must stay exact.

Today fromRawValue takes a QString, rawValue returns one, and defaultName reads QCoreApplication::translate. The test gathers labels in a QStringList and joins them with commas. I am moving the type onto std::string and std::string_view. defaultName will take a Wording and default to English, so translation is something the caller chooses. It no longer comes from global Qt state. The window passes a TranslatedWording and converts to QString at the menu, which is the one place that needs Qt. I could keep a QString wrapper, but then the drives code would still depend on Qt.

The test then no longer needs the QStringList include. I build the comma list by hand, putting a comma before each label except the first. The test should pin down the exact order "Default,512,…,65536" and that every raw value round-trips. It should also check that near misses are rejected: lowercase "default", " 512" and "512 " with padding, the empty string, and "1000". Those should still fail with string_view comparison. Default must still give no byte count.